When capture cannot start, the tuner shows a terse error such as the sound server's own message or "Cannot read …", and the user is left unsure what to do. Each capture backend, the wave-file one included, should supply a plain sentence that says what went wrong and what to try, so the tuner window can show it beneath its usual message box. The same should hold when a recording file cannot be read.

Today CWaveFileCaptureSystem only keeps m_strLastError. CaptureCreate sets it under m_mutex when ReadAudioFile16kStereo fails: the reader's message if it gave one, otherwise "Cannot read " plus the path. GetLastErrorText returns it under the same lock. The capture-system interface is gaining a second query, an explanation meant for the user. The PulseAudio backend gets one that maps PA_ERR_* codes to advice, and the dialog puts it under its message boxes. So the wave-file backend has to override GetLastErrorExplanation too, or it will no longer compile against the interface. I add an m_strLastExplanation member next to m_strLastError and guard it with the same mutex. I set both in the same locked block, so a reader never sees one updated without the other.

For a file there is no need for a table of advice like the Pulse one. The useful sentence is "Cannot read " followed by the reader's message when there is one, and by the path otherwise. The in-memory constructor skips reading, so nothing sets the explanation there and it stays empty, which is right. A test should pin down that a missing file path yields an explanation beginning with "Cannot read ". It should also check that the explanation stays empty after a successful CaptureCreate on a fresh object. While I am here I also rewrap the constructor's initializer list, one member per line.